The strict base64 decoder used for the panel's password check lives as a private helper inside the passwords source file, so any other part of the panel that needs to decode base64 would have to copy it. I want that decoding available as a shared piece of the panel that other code can include, with the same strict rules: standard alphabet, padding required, no spaces, no stray "=", no bits set in the padding. The password check should keep accepting and rejecting exactly the same Authorization headers as it does today.

Right now the anonymous-namespace helpers Base64Value and DecodeBase64 sit next to ParseLines and SameLetters. DecodeBase64 takes the input and a std::string out-parameter, rejects empty input or a length not divisible by four, counts one or two trailing "=" as padding, decodes each four-character group, and refuses a final group whose padded bits are non-zero. TPanelPasswords::Check trims spaces around the token after the scheme, decodes it, and then splits the credentials on the first colon.

Because the helper is file-local, nothing else can use it. I'll move it into its own panel header and source pair and include that header here. While moving it I'll switch the interface from bool-plus-out-parameter to returning an optional string: callers can't then read a half-filled buffer after a failure, and the call site becomes a single check. I'm keeping the name DecodeBase64 so reading Check stays natural. In Check I'll bind a const reference to the decoded value so the rest of the function (the find on ':' and the lookup in hashes_) is untouched.

The decoding logic itself has to move unchanged. The edge cases I care about preserving: empty input fails; lengths not a multiple of four fail; "=" in any position other than the last one or two characters is rejected, because Base64Value returns -1 for it; non-zero bits under padding fail; and a fully padded "====" style group must still be refused. The new file also needs the includes the helper relies on (cstdint, optional, string, string_view); I should check whether this file still needs cstdint after the move. The build files need the new source listed, which still needs a look.

Tests should exercise the shared decoder directly: round-trips of one, two and three byte tails, rejection of missing padding, inner "=", whitespace, invalid characters and non-zero padding bits. Check's existing tests should pass as they are, confirming the header handling did not shift.